Dialogs described in XML cannot use the basic control types today. Buttons, static labels, backgrounds, progress bars and text labels, together with their animators, can only be built from the cfg dialog format. As a result, an XML dialog that names one of these types cannot be loaded. These classes should load from XML dialogs exactly as they do from cfg ones, under the same type and class names.

This registration function only records cfg factories. It pairs "BUTTON", "STATIC LABEL", "BACKGROUND", "PROGRESS BAR" and "TEXT LABEL" with their default animator names through RegisterControl, and registers each animator through RegisterAnimator. "GStBmpTextLabelAnimator" is registered as an animator only, with no control of its own. An XML loader that looks up a type will find no XML factory for any of these. The same gap exists in the other registration functions: the framework container and the K and L control sets. Those get the same treatment, and the classes also need CreateFromXml factories, like the one being added to GProgressBar.

I will keep the cfg registrations as they are and add a matching block of RegisterControlXml and RegisterAnimatorXml calls. Each uses exactly the same type strings and default animator names as its cfg entry, so that a dialog resolves the same way in either format. The bitmap text label animator again gets only an animator entry. I considered a single factory that sniffs the source format, but the signatures differ (CfgNode versus OBaseDataset), so separate registries are simpler.

A test should load an XML dialog containing each of these types and check two things. First, that the expected control and animator class is created. Second, that an animator named explicitly, such as GStBmpTextLabelAnimator on a text label, resolves.